When a window that uses our style is printed or exported to PDF, the group box frames come out drawn in horizontal bands. A PDF viewer can then show the seams between the bands. On screen the banding is fine. On paper or in a PDF, each group box frame should be drawn in one piece, just as plain Fusion draws it.

Today drawPrimitive for the group box frame always loops over the frame in slices of kUnthreadedRows. For each slice it saves the painter, clips to that band, and draws the whole scaled frame picture. The banding exists because Qt's raster engine hands a scaled picture of more than about 95 rows to worker threads, and those threads linger. The loop keeps each band's pixels the same as a single draw would give. That reasoning only holds for the raster engine that paints the screen. A printer or PDF engine records each clipped draw as its own picture, so the output carries one image per band, and a viewer may render the seams between them.

My plan is to check painter->paintEngine() before the loop. If the engine is missing or its type is not QPaintEngine::Raster, I call qDrawBorderPixmap once over the whole frame with kFusionGroupBoxBorder and return. The raster path keeps its bands. This needs the QPaintEngine include. I'm choosing an engine-type check over inspecting the device type because the engine is what decides the threading. For the test, I'll render a page with an untitled and a titled group box onto a custom paint device whose User-type engine counts drawPixmap calls. The test compares that count with what Fusion draws, and also requires Fusion's count to be above zero.